The team database window's constructor has grown into one long block. It lays out the league header, the team record, the search box, the three statistics panels, the edit buttons, the player list and the closing buttons. All the signal wiring then sits at the end, far from the widgets it refers to. The list of buttons to disable when the database cannot be opened is typed out by hand. I want this code split into readable sections, each wiring its own controls, like the player window. The window must look and behave exactly as it does now.

Today the TeamWindow constructor does everything in one scope. It creates a QGridLayout and fills it section by section, with comments and blank lines as the only separators. Many buttons are kept in local variables only so that a long run of connect calls near the bottom can reach them. That includes todayButton, newButton, deleteButton, findButton, moveButton, reloadButton, resetButton, printButton, listPlayersButton, helpButton, webPageButton and quitButton. After the wiring it calls openTeamDatabase. If that returns nothing, it disables eight of those buttons through an initializer list written out by name and schedules finish() with a zero-delay QTimer::singleShot. A `using namespace team` at the top of the constructor exists only for the statistic field names passed to buildStatistics.

The cause of the pain is simply that the locals have to outlive their section so the later connects and the disable list can see them. Splitting the constructor into member functions breaks that dependency unless I move each connect into the function that creates the button. So I plan one builder per section. The league header and the figures, edit buttons, player list and closing buttons each add themselves to the grid at their current cells. The team record and search box return their group boxes, so the constructor can keep building the upper QHBoxLayout with stretches 3 and 2 and place it at row 1, column 0. A separate function connects the member-held record controls: leagueCombo_, navigator_, the enter-moves edits and the click warning on updatedEdit_. A last one opens the database. The constructor keeps setObjectName, setWindowTitle and layout->setColumnStretch(1, 1), and calls these in order.

The disable list is the one piece that really crosses sections. I could promote each button to a member, but that bloats the class for eight pointers that are only ever disabled together. Instead each builder appends its database-dependent buttons to a member container, databaseButtons_, and the failure path loops over it with std::as_const. That mirrors what the player window does with its own buttons_ collection. The `using namespace team` moves into the figures builder, the only place that needs it.

Edge cases are about keeping the set exactly the same. The container must end up holding the same eight buttons the old list named: new, delete, find, reload, move, print, reset and list players. The order changes, but that does not matter for setEnabled. The today, help, web-page and quit buttons stay out of it, as before, so quitting still works when there is no database. The Escape shortcut must still be created, now alongside the closing buttons. Because openDatabase runs last, every builder has already filled the container before the failure branch reads it.

Beyond this file, the header needs declarations for the new private member functions and for databaseButtons_, probably a QList of QPushButton pointers given the streaming and as_const use. I should check that the header includes what that requires and that nothing else expected these locals.

A test should pin down the behaviour that is not visible in the layout. With the team database unavailable, exactly those eight buttons are disabled and the window finishes. With it available, each button still triggers its action: Uusi adds, Poista deletes, the search and move buttons act, and Tänään fills the update date. The widgets should keep their object names, such as Combo1 and Command1, and their grid positions, so the layout stays the same.